Exporting authority files always opens a modal save dialog, so automated tests, and any caller that already knows where the file should go, cannot pick the file without a person at the screen. The target path needs to be suppliable without that dialog, while interactive use keeps the current dialog.

Right now AskAuthorityFile always builds a QFileDialog. It starts in ExportFolder(dm), which reads EXPORT_FILE_PATH from the ini and falls back to the working folder. Then it runs the dialog. Nothing can get past that, so a test exercising an export flow would block. The dialog is created inside the function rather than passed in, so the simplest hook is a process-wide chooser held in a function-local static. A setter installs or clears it. When a chooser is set, AskAuthorityFile returns whatever the chooser returns for the proposed full path, which is the export folder joined with fileName. When none is set, the dialog path runs untouched.

I'm choosing this over threading a callback through every caller because the callers probably don't care how the name is obtained. One thing to keep in mind: with a chooser installed, the filter, parent and askOverwrite are ignored. The chooser may also return an empty string to stand for a cancel. A test should check that the chooser receives the folder-joined default name, and that clearing it restores the dialog.